Several lock tests seed a table the same way: they add rows 1 through 10 and then flush the data header and both index headers. The sequence is copied into each fixture and test body. I want one shared test helper that does this setup, so every test seeds a table identically and new range tests stay short.

Right now the RecordRangeTest fixture's SetUp and the LockListTest range-failure test each loop add_row over rows 1 to 10. After the loop they call handle_call with FLUSH_DATA_HEADER_XB on the data handle and FLUSH_INDEX_HEADER_XB on index1 and index2, and they assert each result. I'll put that sequence next to add_row in the helpers and declare it in the header with a short comment. The row count becomes a parameter, so other tests can seed a different size.

The helper should follow add_row's convention and return the first non-zero status instead of asserting. That way the caller keeps a single ASSERT_EQ(0, ...) and the helper works outside gtest macros. If rows is 0, the loop does nothing and only the three flushes run. Both call sites then collapse to one assertion. The existing tests cover the behaviour, and they should pass unchanged. Other test files may repeat the same pattern, and that is worth a look.